When a reply body is well-formed JSON but a value has the wrong type, Decode reports the error and still hands back a half-filled envelope. Some fields come from before the mismatch, some from after it, and earlier values from repeated keys are kept. Callers have to remember to ignore that envelope, and the tests and fuzzer pin down exactly which partial state survives. Decode should give either a fully decoded reply or an error, never both. The error must stay the first mismatch in document order, and a syntax error must still win.

Right now Decode takes a GetLatestBody by reference. EnvelopeDecoder::Run fills it while it walks a body that has already passed validation. When a value does not fit its field, Mismatch or Note records it in firstMismatch_ only if nothing was recorded before. The walk then skips that value and carries on to the end. The result is an optional error next to an envelope holding everything that did fit. The DecodeMismatch tests check that partial state. Message is "after" even though code failed. Data keeps the earlier list when a later list holds a wrong-kind element. Code stays 3 when a repeated "code" key carries a string. Elsewhere a syntax test and the fuzzer check the opposite case: after a syntax error the envelope is left exactly as it was.

The trouble is that the API lets a caller read data that comes with an error. The tests also make that half-state part of the contract. Nothing useful comes from those leftovers. Decoding past the first mismatch is also wasted work, because the rule is that the first mismatch in document order is the answer. Once one is found, nothing later can change the result. Syntax errors still beat earlier type errors because validation runs before EnvelopeDecoder ever sees the body. That ordering is what makes stopping early correct.

I could keep the out-parameter and clear it on failure. That still leaves two outputs a caller has to read together, and the walk would still run to the end. Instead I'll have Run build its own GetLatestBody and return a Result of either that body or a DecodeError. Envelope, Code, Text and List become steps that return false at the first misfit. The loop in Envelope then returns as soon as a step fails, and Run hands back the stored mismatch_. Mismatch itself can return false so each failing branch is a single return. A top-level value that is neither an object nor null returns ValueTypeError directly. A null body still yields a default envelope. The comment on EnvelopeDecoder has to say that decoding stops at the first misfit rather than going on.

The edge cases are about which mismatch counts when there are several. If the code is a string and a later record has a number for cashSell, the code error wins. If data repeats and the second list has an array element followed by a number in cashBuy, the array error wins. If code repeats and the earlier value fitted but the later is a string, the later value's mismatch counts. That is plain document order, and the earlier success must not hide it. Null elements before a mismatch must still be accepted without an error.

Every caller has to move to the returned value. The DecodeBody helper here should return an empty envelope with the error text on failure. The syntax test that checked an untouched envelope becomes a plain check of the error text for a body with a second top-level value. The text-unescaping tests read Message and Data through value(). The fuzzer loses its sentinel comparison and only requires that the error text is either a syntax or a type form. The large 100000-number list check, which confirmed its error text as well as that nothing was stored, can go.

For this file, I'll fold the three old DecodeMismatch bodies into the TypeCase table, each with only its expected error text. I'll keep the later second mismatch, a number for cashSell, in one of them and add one, a number for cashBuy, to another, so the table pins down that the first misfit in document order wins. I'll keep the repeated-code body with a comment that the later value's mismatch counts even though an earlier one fitted. I'll also update the header comment to describe which of several mismatches counts.